Translation bindings break when an event sequence contains characters that Tcl treats specially, such as spaces, braces or brackets. Binding such a sequence fails or misparses, and unbinding old sequences fails the same way. Sequences should bind and unbind exactly as written in the translation table.

In bind_translations, the Tcl command is built by string concatenation: "bind", the target widget or shell, the raw sequence, then the script. The script already goes through quoted(), but the sequence is spliced in bare. Two places do this. One is the loop over bound_sequences_ that clears earlier bindings with an empty script. The other is the bind of each new translation. A sequence with whitespace splits into extra words. Braces or brackets get parsed, or substituted, by Tcl. The result is a bind error, which gets reported to stderr and leaves the sequence out of bound_sequences_, or a binding on the wrong event.

I'll wrap the sequence with the same quoted() helper used for the script and actions, so both bind and unbind see one literal word. I'll keep storing the raw, unquoted sequence in bound_sequences_ and quote it at eval time. That way the unbind and bind paths stay consistent and nothing gets quoted twice.

A test should bind a sequence containing a space and a brace. It should check that the bind succeeds and the sequence ends up in bound_sequences_. It should also check that a later rebind clears it cleanly.